Several tests still start the decoder's Host and LetterLens by hand, each one slightly differently. Some forget to clear a leftover ready marker, and the shared start helper ignores its timeout while the process is launching. Start-up should behave the same in every test, and a stale ready marker from an earlier run should never make a test pass too early.

Today ProgramFolder::startHost starts the Host and waits for the "host-ready" file to appear. It has two gaps. It calls waitForStarted() with no argument, so timeoutMs does not apply to the launch itself. It also never removes an old "host-ready" file, so a marker left by an earlier host in the same folder makes the wait return at once. Some tests remove that file before starting and some do not. Lens start-up is copied into several fixtures: ForwardedErrorChannel, start LetterLens with "x", wait for it to start.

So I make startHost remove "host-ready" before it starts the host, and I pass timeoutMs to waitForStarted. I also add a startLens with the same timeout default. The fixtures for IMAP, reception, deletion, LetterLens, rules and notice should call these helpers instead of their inline copies. The header comments need updating too. The blacklist test starts its lens without forwarding errors, so I leave that one alone. A useful test: pre-create "host-ready", start a host that never becomes ready, and expect false.